ATSC streams now yield present/following events whose titles are UTF-16BE. When such an event becomes a service event, its title text kind is chosen only from the original network as ARIB or DVB, so ATSC titles decode as garbage. They should decode as UTF-16.

Right now `serviceEventOf` sets `u8EventText` from `isISDBNetwork(present.u16OriginalNetwork)` alone: ARIB for ISDB networks, DVB otherwise. That worked when every `PresentEvent` came from a DVB or ISDB EIT. The new PSIP path fills titles with UTF-16BE and marks them by setting `u8TitleText` to `TS_TEXT_UTF16`. The network guess ignores that and labels them DVB. I could make the ATSC producer fake a network value so the guess lands right. But the network check has no UTF-16 outcome. An explicit field is also clearer, so I let a nonzero `u8TitleText` win and fall back to the network test when it is 0. DVB and ISDB producers leave it 0, so their behaviour is unchanged.

On the consumer side, the title decoders should share one dispatcher, `textOf`. That way the event title path handles UTF-16 too. A test should pin three cases: a UTF-16 titled event keeps `TS_TEXT_UTF16`, and zero-marked events still get ARIB or DVB by network.